Help-key handling and the "really quit?" question are wired into each screen separately, and the help module sits in a catch-all shell folder. I want the help module to live with the UI code and F1 behaviour defined once for all forms. Screen tests should stop re-checking it.

Right now this frmRichtig test includes the help header from the shell folder. It also has helpKeyDuringTheLight, which shows the form, ticks Timer1 once, sends F1, expects a single themaProgrammablauf request, then ticks three more times up to the fourth beat and expects the window to be gone. Other screen tests (frmName, frmZeit, frmAuswahl, frmBegruessung) have similar helpKey cases. They exist because each form overrides Form_KeyDown to call Hilfetaste, and some override Form_QueryUnload to call Beendenabfrage. The base-form test now sets a help topic and the quit question declaratively on its Hauptfenster and checks F1 and closing once for every form. That makes the per-screen help tests duplicates, so I am dropping this one too, rather than keeping copies that would have to follow every change to the base.

In this file only the include changes, to ui/mdlHilfe.h. The other tests move their help include to ui/mdlHilfe.h in the same way, and the screen tests also replace their shell flow and form includes with flow/Fluss.h. Before I drop the test, I need to confirm that frmRichtig still declares themaProgrammablauf as its topic through the new base-form setting. The old test also pinned that an F1 press does not stop the light's timer from closing the window. That probably still holds, but the timer test that remains does not check it, so it is worth a look.